The livery scanning and catalogue code repaints the window directly, invalidating hard-coded screen rectangles such as the status band and the settings panel. This ties livery logic to pixel coordinates, and the tests can only check that "at least two rectangles were invalidated". The wanted outcome is for the livery code to announce meaningful events instead: the livery status changed, or the scan switch was shown again. The window decides what to repaint, and tests can count exact announcements.

Right now the scan code calls `lf_repaint(statusBandRect)` and `lf_repaint(settingsPanelRect)`. The catalogue has its own `lf_repaintStatusBand` with a literal rectangle of 0, 28, 880, 112. Both go through `ui::gf_controlPort().invalidate(..., true)`. The test fixture's `RecordingWindow` records every erasing invalidate so that the table test can assert `invalidated().size() >= 2`. That assertion is loose, and it couples the tests to the geometry. I want the livery code to speak to a small livery view port with `liveryStatusChanged()` and `scanSwitchShown()`, reached through `gf_liveryView()` and installed with `gf_installLiveryViewPort`. The real window maps these calls to repaints. This beats simply moving the rectangles into shared constants, because the livery code should not know where anything is drawn.

In the shared test folder header I drop the invalidate recording from `RecordingWindow`. It still has to implement `invalidate` to satisfy the control port, so that becomes a no-op. I add a `CountingLiveryView` with atomic counters, because scans may announce from worker threads. `LiveryFolder` owns the view, installs it in its constructor and uninstalls it in its destructor, next to the control port.

The tests should pin exact counts:
- A finished scan shows the scan switch once.
- In the scan-finish test, two status changes are counted.
- A stopped scan shows the switch zero times.
- Building the tables counts two status changes: once after reading the count, once when the tables are finished.